When the capture unit stops on its own, because the input device disappears or the audio server goes away, the mic capture is never told and keeps looking alive. The capture should notice such a stop. It should report it to its owner exactly once, with a readable reason, so the caller can release the capture and log the error.

Today the capture setup sequence goes through enableIO, currentDevice, streamFormat and inputCallback, then initialize and start. Nothing hooks the unit's own stop, so a device or server loss goes unnoticed. I want a stop listener on the AudioUnit interface, installed right after the input callback and before initialize. That way a refusal counts as a setup error with its status, like the other steps. Registering it after start would leave a window where a stop could slip by.

The plain-capture test in this file pins the exact call order, so it needs "stoppedListener" between "inputCallback" and "initialize". The fake unit needs a script entry for it and a way to fire the stop. Repeated stops must count as one loss. The note maps a bad-device status to "capture device went away", not-running to "audio server went away", and anything else to "capture stopped:" plus the status. The capture itself should write no status line, because the caller writes it after release.